The thumbnail benchmark can't answer two questions I keep having. First, it always makes 4000 x 3000 pictures, so I can't see how opening a folder scales with picture size, either small phone shots or large camera files. Second, the thumbnail cache is either off or a private temporary one that vanishes when --twice ends. So I can't time a first opening and a cached opening as separate runs against a cache I control. I want to choose the size of newly made pictures, and to point the benchmark at a cache folder I keep between runs.

Right now the benchmark fills FOLDER with pictures made by writePicture, which always passes kWidth and kHeight to bench::PhotoLike. generate only creates the pictures that are missing, spreading the work over QtConcurrent::blockingMapped. On the cache side, a plain run has no ThumbnailCache at all. --twice creates a QTemporaryDir and places a cache under its "/thumbnails" subfolder, so that cache is gone when the process exits. Nothing else is possible.

To fix size, I'll pass a QSize from Arguments through generate into writePicture, and the lambda has to capture it. Its default is {kWidth, kHeight}, so anyone not using the new option gets exactly the same pictures as before. Since generate only creates missing files, --size affects only pictures that don't exist yet. Files already in FOLDER keep their old size, so mixing sizes means using a different FOLDER. The header comment should say this plainly: "makes missing pictures of another size". I'll parse WxH by splitting on 'x'. If there aren't exactly two parts, I set an empty QSize, and then a range check rejects a side below 1 or above 20000. In all those cases parse returns false, so usage is printed and the program exits with 2. The upper bound keeps a typo from trying to allocate an enormous image. toInt on junk gives 0, which the same check catches.

For the cache, I'll add a cacheFolder string and, when it's set and --twice isn't, build the ThumbnailCache straight on that directory. I'm not adding a mode that opens twice against a user folder. With a persistent folder the user controls the state themselves: an empty DIR gives a first opening, a filled one gives a cached opening. That keeps the single-opening timing path unchanged and avoids deciding whether to clear a folder the user owns. If --twice and --cache are both given, --twice wins because its branch is checked first. That's acceptable, though I should probably mention or reject the combination later. I'm passing the path as given rather than making it absolute. Whether ThumbnailCache creates a missing directory still needs a look in its constructor.

The usage line grows past a comfortable width, so I'll split it into adjacent string literals and list both new options. The header usage comment and the explanatory paragraph need the same update.

Other benchmarks are being reworked alongside this one. The effects benchmark now drives the real command path, and the dialog preview benchmark now uses photo_like and counts paints. This file already uses bench::PhotoLike, so nothing more is needed here.

To check it, a run with --size 640x480 into an empty folder should produce JPEGs of exactly that size. A bad argument such as "640" or "0x10" should give exit code 2 with the usage text. Running twice with the same --cache DIR should show the second opening much faster than the first, and DIR should still hold the thumbnails after the process exits. A plain run without the new options should behave as before: default size and no cache.